VARPTR, VARSEG and SADD do not give the right addresses for elements of string arrays, and they have no answer for user-defined records or arrays of records. SADD of a string array element fails or gives the wrong place, and so does VARPTR. Programs that pass a record or a record array element to BLOAD, BSAVE or PEEK/POKE code cannot find its bytes. The wanted outcome is that these functions give the segment and offset such programs expect.

Today RunVariableAddress works out an array element by asking ElementByteOffset for a byte offset and dividing it by ElementBytes(array.kind) to get an element number. That round trip is indirect, and for string arrays it depends on an element size that does not describe how string descriptors are laid out. I call ClassicElementIndex instead, which gives the element's place in the classic order directly. The SADD branch passes only in.a to AddressOfStringBytes, which then builds a scalar string reference from the slot. That drops the array flag and the element, so SADD of an element points at the wrong bytes. I change AddressOfStringBytes to take the whole VariableReference. The memory side can then place either a scalar's text or an element's text, and AddressOfVariable can put a string array's descriptors in the data segment, four bytes per element.

Records need their own instruction handler, RunRecordAddress. Its operand a is a RecordLayout index, b is the count of subscripts on the stack, and c packs the AddressQuery in its low bits, with the field's byte above RecordByteShift. For an array of records I first make every field's automatic array, the same as a real use of the element would. Then I take the element index from the first field's array, because the fields share their bounds. If a layout has no subscripts or no fields, the element stays 0. AddressOfRecord does the placing. QueryPartMask picks whether the segment or the offset is pushed.

Tests should check several cases. SADD and VARPTR on string array elements, including an empty element and one past an ERASE or a REDIM that made the array smaller. VARSEG and VARPTR on a scalar record and on a field byte. A record array element whose offset crosses 64 KB, so the segment moves on. Subscripts out of range should still fault.